Sums past full scale are bent sample by sample with a soft curve above -1 dBFS. That waveshapes loud passages into audible distortion and lets peaks reach full scale. Worse, one cue whose samples are NaN, infinite or huge poisons the whole sum, so every other cue is lost with it. I want a clean output limiter that holds peaks just under full scale without flattening waveforms. A broken channel should go silent on its own and be reported once to the API (as `SyncType::Muted`), while the rest of the mix plays on unharmed.

Today `finish` applies the master level and then calls `limit`. `limit` passes each sample unchanged up to `kLimiterKnee` (0.891, -1 dBFS). Above that it bends the sample with a tanh toward 1.0, and it maps any non-finite value to ±1. That is memoryless waveshaping. Every over is distorted in shape rather than turned down, and the output can sit right at full scale. The bigger fault is earlier: channels are summed before anything looks at them. A single NaN or infinity from one channel's decoder or effects makes the summed sample non-finite, so `limit` turns every affected frame into a full-scale ±1 and the other channels in it are gone.

So I split the job in two. First, a gain-riding `Limiter` object, built with the rate in the constructor, replaces `limit`. `finish` hands it frames (samples / 2), and the meter is also given `limiter_.lowestGain()`, so gain reduction can be shown. That meter signature and the limiter's own look-ahead, delay and ceiling behaviour still need checking. Look-ahead lets the gain come down before a peak instead of clipping it. It also delays the mix, so the header should expose `limiterDelayFrames()` for the output, plus a switch. That switch becomes an offline setting, `LimiterLookAhead`: off by default offline, so each frame comes out where it was mixed.

Second, a bad channel has to be stopped before it reaches the sum. `mutedAsBroken` runs after a channel's effects, both in the effects-only branch and the playing branch of `mixSegment`. It flags the channel when any sample fails `fabs(x) <= kBrokenLevel` (1000, +60 dBFS), a test that is also true for NaN. Once flagged, the channel stays `broken`, gets one `SyncType::Muted` notification at `segmentStart_`, and has its scratch zeroed on every later segment. `setSync` must accept `Muted`, and the enum gets the new value.

A subtle case is `changeLate`. It mixes changes into a sum whose frames will pass through `finish` again. The limiter is stateful, with an envelope and probably a delay line, so it would otherwise process those frames twice from the wrong state. When something changed I call `limiter_.rewind(frames)` so it goes back to where it took them. If nothing changed, it leaves the limiter alone.

Tests should cover several things. Two full-level cues plus an EQ boost must never exceed the -0.3 dBFS ceiling, with look-ahead on and off, and show no long flat tops. A float WAV holding NaN, infinity and huge values must leave the output all finite, keep another cue's tone audible at its expected amplitude, and fire `Muted` exactly once.